The handle's event log grows with every announcement and never shrinks on its own. A long-running handle, especially one with containment on, keeps gaining memory through create/destroy cycles. The log should keep only a bounded window of the newest events, so the handle footprint stays constant.

Right now every announcement is pushed onto a std::vector of mox_event_t held in the handle's private data. That happens in the local record helper here and directly in mox_hd_mapping_destroy. Nothing caps it, so each create/destroy cycle adds entries until someone calls mox_event_clear. The footprint test gets through only because, with containment off, these events are probably never recorded. I want a fixed limit on the log, MOX_EVENT_LOG_LIMIT, published in the public header so callers know how many events mox_event_get can reach. When the log is full, the oldest event is dropped before the new one is added. A vector would pay for an erase at the front on every push, so the container becomes a deque.

I put the cap in a single shared function, mox_rt::record_event. It is declared in the private header and guards against a null handle or null priv. This file's record helper and mox_hd_mapping_destroy both route through it, so neither skips the limit. Other direct pushes to events elsewhere still need a look. Since a deque's capacity isn't available, mox_handle_footprint has to count the events by size instead. The test should run with containment both off and on. It first fills the log with MOX_EVENT_LOG_LIMIT cycles, takes the footprint, runs 10000 more cycles, and checks that the footprint has not changed.